The two time cursors live only on the screen. Their placement, the column each sits in, the frame under the mouse while one is dragged, and the drawing of their lines are all worked out inside the graph widget, against the time axis of its inner rectangle. A printed page of a graph window therefore cannot show the cursors or their readout, even though users rely on them to mark and measure stretches of a record. We want cursors that are shown on screen to appear on the printed page too, at the same places, so the page matches what the user measured.

GraphPaintBox now does all the cursor geometry by itself. SetCursorsShown places the pair over tornel::VisibleRange(record_). CursorX maps a frame to a column with CursorPair::XOfFrame, using InnerRectangle's Left and Width. mouseMoveEvent maps back with CursorPair::FrameAtX. DrawCursors loops over both cursors and skips any whose column falls outside [inner.Left, inner.Right]. It gives the active one a red pen and the other a blue one, makes cursor 0 solid and cursor 1 dashed, and draws a full-height line with a "1" or "2" label beside it. The page printer has no access to any of this, because it is tied to the widget and its QPainter state.

I want to move the placement, the mapping in both directions and the line drawing into core graph code, so the printer and the widget go through the same functions. Core takes the plot rectangle and a set of margins, not the widget's already-shrunk inner rectangle, since the page has its own margins (layout.margins) while the screen uses kScreenPlotMargins. Placement becomes tornel::PlaceCursors(cursors_, record_) rather than Place(VisibleRange(...)). That probably matters for dependency plots, where the cursors sit on an abscissa channel and not on time. The measuring code in the other file already asks CursorAbscissaPosition for that. Drawing goes through a QtCanvas wrapping the painter and font(), the same canvas type the printer uses, so DrawCursorLines and DrawCursorsOnPage share one drawing path.

The widget keeps its own state: draggedCursor_, cursors_.Set clamping to FrameCount, and CursorNear. Only the geometry and the painting move. I have to make sure the core versions keep the old behaviour. That means skipping off-plot columns, the pens and line styles, and the labels. FrameAtX and XOfFrame must stay inverse to each other over the visible range, or dragging will drift. The QtCanvas constructor gets false as its last argument. I still need to confirm what that flag means, probably the black-only print mode, since screen cursors need their colours.

Tests should pin down a few things. First, CursorColumn and CursorFrameAtColumn round-trip at the plot edges and in the middle. Second, a cursor scrolled out of view is not drawn. Third, on a printed page with cursors set, their lines land at the same relative positions as on screen and the readout goes under the legend. Fourth, the screen columns are unchanged from before for an ordinary time plot.